The client's main entry point never loads the server installation's list of forbidden rights before rights are checked, so rights the installation forbids may still appear granted. Load that list once at start-up, before any right is read, and log which rights are forbidden for diagnosis.

Today main collects the command-line arguments, prepares the server page environment, creates the QApplication and then builds the web actions and the sign-in backend. Nothing in that sequence loads the installation's forbidden-rights list. Any right query made during sign-in or by the frames that follow probably sees an empty list, so forbidden rights are not filtered out. The fix belongs at the very top of main, ahead of argument handling and everything else, because I can't be sure no earlier code touches rights. Loading lazily inside the rights module would also work, but an explicit load at module start-up keeps the ordering obvious. That needs the rights header.

After QApplication exists I also log the list, comma-joined, through the existing lcZtApp category. An empty list should log cleanly with no stray separator. I still need to check that LoadForbidPowers does not depend on the QApplication or on PrepareServerPageEnvironment having run, because it now runs before both. A test should check that ForbidPowers returns the configured entries after the load and that a right query made before sign-in already respects them.